On a virtual machine, the timed comparisons between Canvello and the reference tools (vips, the GIF and JPEG programs) are skewed. Memory that sits free for a moment can be handed back to the host, and taking it back costs extra time. That cost lands on whichever side allocates later, not on the work being timed. Every timed run, on every side, should start from the same memory state, and this should be switchable from the environment.

Today the header only provides PixelBuffer, which asks for huge pages with madvise before the first touch, so reference buffers are laid out the way Canvello's bitmaps are. The timed loops just start the clock. BestMilliseconds does this on the Canvello side, and ref_vips, the GIF loader and the JPEG decode/encode do it on theirs. If the guest has returned idle pages to the host, the first allocation after a pause pays to fault them back in, which can be a few milliseconds per 2 MB. That cost gets charged to whatever runs next, not evenly to all sides.

I'll add a helper next to PixelBuffer that reads BENCH_WARM_MB. When it is set to a positive number, the helper allocates and touches that many megabytes through PixelBuffer, so huge pages are also asked for, and then frees them before returning. Memory that was just freed is what the next allocations get, so it is warm. When the variable is unset or not positive, the helper does nothing, so default runs behave as before. It goes in this header because both the Canvello-side timing header and the reference programs already include, or can include, it. Every site that starts a clock calls the helper right before reading the clock, and after any input reading that is meant to stay outside the timing. A check should confirm that an unset variable means no allocation, and that the warm-up is never counted inside the measured span.